Floating objects such as images use more memory per instance than their fields need, because bools, ints and strings are interleaved and the compiler pads between them. Pages with many images pay for this. The objects should get smaller while behaving exactly as before.

Today TFloatingObj declares WidthInPercent and HeightInPercent, then two std::strings, then the unsigned CodePage, then the SizeSettled bool, then the int position fields. Each lone bool before a string or int is likely followed by padding up to the next field's alignment. I'll group the members by size instead. CodePage goes up beside DrawnTop, DrawnLeft, PlacedLeft and PlacedTop, with HintText and AltText after them and all the bools at the end. Because CodePage now sits above the texts, its comment has to say "texts below" rather than "texts above". I won't use bitfields here. There are only three bools, so packing them into one trailing block is enough. TImageObj, which has many more flags, gets bitfields and a uint8_t MouseState in the same change, and SetMouseState then needs an explicit narrowing.

The copy constructor's initializer list must follow the new declaration order. Otherwise -Wreorder fires and the written order misleads readers, even though no initializer here depends on another. The same applies to TImageObj's copy constructor. A test should copy an object with every field set to a value other than its default and check that each one comes through, including CodePage, the texts and the percent flags. It could also assert that the size does not grow.